When the program is launched from the shell's context menu, it ignores the command line and never picks up the files handed to it through the data folder's cmdline.txt. Launching from the context menu should load the named profile and its files, the same way as adding them by hand in the app.

Right now run() sets up the message presenter, builds the main window, and calls doModal() with nothing. argv never gets past that point, so the window has no way of knowing it was started by the context menu. I plan to copy the whole command line, program path included, into a std::vector<std::string> and pass it to doModal(). Passing a copy rather than raw argv pointers keeps the window independent of the C interface. It also lets tests call processCommandLine with a plain list.

The hand-over itself lives in the window. It posts a message so the work runs only after the window is on screen, since it can show error boxes. It also runs only once. An argument list with fewer than two entries is left alone. A missing marker or a bad selector reports the arguments as wrong. doModal gets a default empty argument so other callers keep compiling. Tests should pin down the profile fallback, the too-long path message, auto-start, the read-once behaviour, and the custom add mode.